The browser engine that renders plans starts only when someone picks the first plan, so that first plan waits on the engine's start. Opening the window should begin making the page view ahead of time. That work must not delay or stall the window's first appearance. The window should paint its first frame first. Only after that should the engine and the view be made, each on a turn of the event loop of its own. If the window closes partway through, the engine must still be released cleanly.

Today `prepare` finds or makes the window's shelf. If the shelf has no view yet, it queues two zero-delay timers. The first calls `PlanProfile::hold()` to start the engine. The second makes the `PlanWebView` and calls `release()`. That second timer has no context object, so the release runs even if the shelf is gone. I now want to call `prepare` from `MainWindow::showEvent`, once and only when the texture surface exists. At show time the first frame has not been painted yet, so the posted turns would probably run before it and hold the main thread exactly when the window should appear.

So the shelf waits for the window to be exposed. In `stock` it gets `window()->windowHandle()` and returns early if a view exists, if stocking has already begun, or if there is no native window. If the window is already exposed, it posts the engine start right away. Otherwise it installs an event filter on the `QWindow`. On the first `Expose` event where `isExposed()` is true, the filter removes itself and posts `startEngine` with a zero timer. The first frame is painted while that exposure is handled, so the posted work runs after it. I chose the expose event over a plain show event or a fixed delay because it is the point the frame is actually drawn. The filter returns false so normal handling is untouched.

`startEngine` keeps the two-turn split and the context-free inner timer guarded by a `QPointer`. That way `hold`/`release` stay balanced when the window goes between turns. The `m_stocking` flag stops repeated `prepare` calls from queuing duplicate work. The header comment has to describe the new timing. Tests should pin down three things. No view exists before the first expose. One view exists after exposure plus the event-loop turns. Hold and release stay paired when the window is destroyed in between.